This file does not match what the project's current formatter settings produce. The trailing comments on the address constants are padded with two spaces instead of one, short `case` labels in the animation switch are spread over several lines, and one spawn call is wrapped even though it fits on a single line. Any run of the formatter therefore rewrites the file, which clutters unrelated changes and makes a format check fail. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting it again changes nothing.

The code itself works. `func_80051030` clamps and spills pieces from the shared health value, then picks the requested animation from `s::k0x5B`. The only problem is layout. The constants `kHealth` through `kHitsOff2` have their comments aligned with two spaces before the slashes. The `spawn_raised` call that produces `spilled` breaks after the `=`. Cases 0, 2 and the default in the switch each use several lines. The formatter rules now in force want one space before aligned trailing comments. They allow short case labels and short function bodies on a single line. They also seem to allow a longer column limit, probably around 120, because the joined `spawn_raised` line fits within it. When a call really is too long, the rules pack its arguments across lines, and when a braced initializer in a declaration is too long, they spread it one item per line.

I could fix these spots by hand, but I would rather let the formatter rewrite the file. The hand-fixed version would drift from the tool again the next time someone runs it. The same settings also touch other sources and test helpers. Those include the `spawn_in_region` call, the `add_player` builder initializer, the `Made` struct and its initializer, and the constant block that ends at `kAnimationStart`, where the comments line up with that longest line. Reformatting them at the same time keeps the whole tree consistent. Case 1 stays a braced block because it declares a local and has more than one statement, so it keeps its multi-line form.

Nothing here may change meaning. The addresses stay the same, the switch cases keep the same order and targets, and the `break` statements stay as they are. The arguments to `spawn_raised`, including 130 and `obj::kind::kPiece`, are untouched. No new test is needed for behaviour. The existing tests for this routine should still pass unchanged. The thing to pin down is idempotence: after this, running the formatter over the file should leave it byte-for-byte the same.